A room notice (subType 7) whose content holds a very long run of slashes, a megabyte or so, takes far too long to process in the push data handler and holds up the lines that come after it. Notices should still turn every "////////" into "/", left to right, with exactly today's result for every input, but in time proportional to the notice's length.

Today Response_RoomNotice handles subType 7 by calling content.find("////////"), replacing the hit with "/" and searching again from at + 1. Each replace moves the whole rest of the string, so a run of a million slashes costs on the order of the run length times the text length. The result is still right. Working through the loop, a run of n slashes ends up as n / 8 + n % 8 slashes: 16 become 2, 17 become 3, 9 become 2, 7 stay. I don't want to change that meaning, only the cost. So I'll build the output in one pass, measure each run of slashes and append n / 8 + n % 8 of them, with the output reserved to the input's size. Looping over the string with replace-in-place would only keep the quadratic cost.

The new helper goes in an anonymous namespace next to the handlers. The call site shrinks to one assignment, and the UTF-16 conversion, UpdateRoom and StoreText stay as they are. The test should pin the boundaries: 7, 8, 9, 16 and 17 slashes in a row, and separate runs in one notice ("x////////y////////z" gives "x/y/z"). It should also cover "http:" followed by 1000003 slashes, which must come out as 125003. It should check both the room's notice and the stored text entry, since both take the collapsed value.